Several source files do not match the project's formatting style. There are lines over the column limit, multi-entry initializer lists crammed onto one line, and one-line if/else bodies. The code should be reflowed to the formatter's output with no behaviour change, so that formatting checks pass and later diffs stay readable.

In DeviceRoutes::install, the lookup for an undelivered device event calls db.row with the SQL string literal and the bound values {device, digest, onDevice}. These are broken across lines differently from how the formatter would break them. The same drift shows up in other files: TicketRoutes, the shell fake, and the recommend and links controllers. There are overlong signatures, long one-line function bodies, and a qcoro include sorted in with the Qt includes. The likely cause is code written or edited without running the formatter, so the fix is to run it rather than hand-tune each spot. A hand-written layout would just drift again.

This is whitespace and ordering only. The SQL text, the bound parameters and their order, and the early return through deliver(e) must stay identical. For the include reorder, I should still check that the build is unaffected. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.